When the self-updater stages its replacement files, each staged copy gets only the permission bits of the installed file, via QFile::setPermissions. The setuid, setgid and sticky bits are lost, and an executable loses its other bits. Staged files should keep the installed file's whole mode so an update does not quietly change how files behave.

In UpdateSelfUnzipTaskSpecification::subtasksDone, every staged file that replaces an installed one gets QFile::setPermissions with FileModes::forReplacing. The update binary under MacOS and the .dylib files then get FileModes::executable the same way. QFile permissions only cover the rwx bits for owner, group and others. The special bits of the installed file are dropped, and setting executable overwrites whatever mode the file had. The other copy paths are moving to FileModes helpers that carry the whole mode. Those are giveWholeModeOf in the file copy and staging code, and makeExecutable in makeSingleFileExecutable. This place should match them.

I call FileModes::giveModeForReplacing with the installed path and the staged path, and FileModes::makeExecutable for the executable names. The file still exists as a QFile only for its name and the debug line. The guard on QFileInfo(staged).isFile() stays, so directories are skipped. A missing installed file probably falls back to the mode used for new files, but I still need to check what giveModeForReplacing does there. A test should stage over an installed file that has setuid or group bits and check that the staged file's exact mode matches. It should also check that the update binary and .dylib files end up executable without losing their other bits.